Failures are carried two ways today. Most code returns results with a separate error kind, while user-facing failures travel as Refusal. LoadCurrentHistory and its callers should report failures through the single Refusal-based form, with causes such as Missing and Empty kept intact, so the error-handling code stays uniform.

LoadCurrentHistory currently returns a Status. It calls LoadHistory, which yields a Result<LoadedHistory>, passes on loaded.GetError() when the load fails, and returns Done{} on success. LoadHistory and ReadHistory are switching to Expected with Refuse and RefusalCause, and the CSV reader and file helpers are making the same move. If this function keeps Status, it ends up as the one place still converting between the old error type and Refusal. So I change its return type to Checked, forward a failure with Refuse(loaded.error()), and return an empty {} on success. That matches how ReadRow and ForEachCsvRow read in the CSV code.

The std::visit over the loaded draws and the statistics copying stay as they are. Callers that check the returned Status or look at GetError() need a look, because they now receive a Checked and must read .error(). Probably they switch on cause instead of kind, since ReadHistory now tests cause against RefusalCause::Missing. A test should confirm two things. First, a missing history file still comes back from LoadCurrentHistory as a failure whose cause is Missing and whose text is the "no such file" message. Second, a file holding no draw still reports Empty.